The appointment service has no way to list a client's confirmed bookings of one service at a given owner's salon, and no way to read an appointment's private note. The pro app's add-appointment flow, and probably others, need both. They need the confirmed sessions a client already holds for a service, returned in the same legacy row shape as the other appointment reads. They also need the private note attached to a single appointment, as plain text, empty when there is none. A momentary backend hiccup should not make either read fail.

Today AppointmentService can update rows and follow a live appointment. It has no read for a client's confirmed sessions of one service, and none for the private note. Private notes are not a plain column read here. They come from an RPC named by tables::appointment_private_notes::name, which takes a list of ids under p_ids and returns rows. So I need two new const coroutines on the service, confirmedSessionsOf(ownerId, serviceId, clientId) and privateNoteOf(appointmentId).

For the sessions I build a select on appt::table. It filters on pro_id, service_id and client_id, and on status equal to appt::status::confirmed. I wrap the query in the existing retried helper and pass the rows through rowsToLegacy with renames::appointments(), so callers get the same keys the other reads give. For the note the query-builder retry doesn't fit, because it is an RPC. So I include TransientRetry.h and use retryTransient<QVariant> with a std::function that makes a fresh task on each attempt. Each retry needs a new coroutine, not a reused one.

The lambda captures a raw SupabaseClient pointer and the parameter map by value, so nothing dangles across attempts. The call itself goes into a small free function, readPrivateNote, in the anonymous namespace. That keeps the coroutine frame from capturing lambda state, which would be unsafe after the lambda is gone. The notes names come from AccountTables.h, which I include as well.

The RPC takes a list and may return rows for other ids, or none. So I scan the result for the row whose id equals appointmentId and return its private_note as a string. With no match I return an empty QString rather than an error, so a missing note and an empty note look the same to callers.

Tests should pin down several things. The sessions read must filter on all four fields and exclude non-confirmed statuses. The result keys must be the renamed legacy keys. The note read must pick the right row out of several, and must return empty when none match. A transient failure followed by success must still return the note. The headers also need the two new declarations.